When a unit action or a clock sync fails partway, the user sees an error, but nobody checks what the unit actually holds from a write whose answer was lost. SyncClock also pops an error when the user has already left the flow. The user should hear plainly what the unit holds, and nothing when they have left.

Today UnitActionCommand::Execute catches CommStatusError and shows the error text unless unitcommand::stoppedByLeave(e) says the exception itself is a FlowStopped. SyncClockCommand::Execute shows the error unless the status is kCancelled, and it never checks for a leave at all. Neither one looks back at the point it last wrote. Yet a request whose answer was lost may still have been taken by the unit, so the user cannot tell what the unit now holds. I'm switching both to unitcommand::quietForLeave, which also covers a flow that is already stopped, so a leave makes no dialog. In SyncClock the kCancelled exemption stays.

After the error is told, I call db->ReadBackLastPointWrite() so the point the unit may hold is read back and its box shows the result. I put the message first and the read-back after, which matches the order the bulk writes now use. I still need to check that ReadBackLastPointWrite handles these cases itself: no prior write, a stopped flow, and a status where nothing was sent. Tests should pin three things. A leave or a stopped flow gives no dialog. A lost answer triggers the read-back after the message. A cancel on SyncClock still shows nothing.